The flat-look painting of subclassed edits and buttons is done in raw pixels. On a high-DPI screen the focus/hot frame around an edit is still one pixel thin. A button face still has 4-pixel rounded corners and a one-pixel light/shadow edge. A bit button's glyph is still nudged down by one pixel. Next to controls and fonts that scale, these look spindly and out of proportion. The flat look should scale with the screen: frame and edge thickness, corner rounding and the glyph's offset should all grow with the DPI, as they look at 96 DPI now.

Right now PaintEdit gets the client rect and calls Frame once, so the border is always a single pixel. PaintButtonFace rounds the face with RoundRect at a fixed 4 by 4. When the button is enabled it draws one Line polyline for the edge. That edge goes along the top and left when the left button is pressed while hot, or when space is pressed, and along the right and bottom otherwise. PaintGlyph places the glyph at placed.Glyph.Y + 1. All of these numbers are 96-DPI design measures that never reach the painter's DPI.

The painter already carries a Dpi (painter_.Painter().Dpi). ScaleForDpi turns a 96-DPI value into one at that scale, as other parts of the toolkit do. I'll add a private Scaled(int) helper on TControlSubClass that wraps it and declare it in the header. Each hard-coded measure can then go through it: Scaled(4) for the corner, Scaled(1) for the glyph offset and for line thickness.

I could draw thickness with a wider pen, but I won't. The edge polyline has deliberate one-pixel corner cuts, and the end points are chosen pixel by pixel. A fat GDI pen would centre on those coordinates and round the joins, which breaks the shape. Instead I'll repeat the one-pixel drawing Scaled(1) times, stepping one pixel inward each time. For the edit, that means Frame, then InflateRect by -1, in a loop. For the button edge, I rebuild l, t, r and b from rc inset by i on each pass and draw the same polyline. At 96 DPI Scaled(1) is probably 1, so the loops run once and the output should match today's. I should check that ScaleForDpi never rounds 1 down to 0 at lower DPIs. If it did, the frame and edge would vanish.

A test should check two things. At 96 DPI, the edit frame, corner, edge and glyph position should be unchanged. At 192 DPI, the edit frame and the button's edge should each be two pixels thick, the corner rounding doubled, and the glyph two pixels lower. Both pressed and unpressed edge orientations need covering.